Painting terrain on a hex map cannot be undone today. The undo history only covers lines, contours, map items and text. Changing a cell's type should be one undoable step that redo can restore, so that a mistaken brush stroke over the terrain can be taken back.

The undo system identifies what an entry touched by a Thing value. The name table here, kThingNames, maps each enum value to a string by its position: LINE through MAPITEM_GROUP. Terrain cells have no Thing at all, so a cell change cannot be recorded. I am adding a HEX value to the end of the enum, with the cell's (column, row) as the object. Then I have to add "HEX" at the same final position in this table, or thingName would index past the end of the array. I append instead of inserting because the other entries keep their indices that way.

Elsewhere, MapData gets a setHexType. It checks bounds and returns false when the type is unchanged. It records MODIFY_ID_TYPE on HEX, and replay checks the cell is inside the map before setting it. A stroke that changes nothing should leave no step in the history, which is why an empty group is discarded. Tests should cover the new replay pair, which brings the coverage count from 54 to 55. They should also check that out-of-range or no-op calls record nothing and that a grouped stroke undoes as a single step.